Our GIF output depends on a hand-written LZW compressor and byte-level file writer. Their code-width and dictionary-reset rules are easy to get subtly wrong, and nobody wants to keep maintaining them. Encoding should move to a mature, widely used GIF library. The pictures must stay the same: the same dimensions, palette and pixel indices, and the transparent colour marked when there is one. Writing the full set of rune pictures into a folder should also live with the GIF code rather than with the drawing code, and it should keep the same file names and error behaviour.

Today `encodeGif` turns the image into a palette, a vector of indices and an optional transparent index, then writes every byte itself. It writes the "GIF89a" signature and the logical screen descriptor, then a global colour table padded to a power of two with black. A Graphic Control Extension follows when a transparent index exists, then the image descriptor, a minimum code size of at least 2, `compress`, and finally the trailer. That routine packs codes least significant bit first through `CodeWriter`, cuts them into 255-byte sub-blocks, and clears the dictionary at 4096 codes. The comment about widening one code late shows how fragile it is, since a single off-by-one desynchronises every decoder. I want that logic gone rather than tested harder.

I'll keep `toIndexed` and hand the rest to giflib. I open an encoder with `EGifOpen`, passing the `QByteArray` as user data and a small output callback that appends each chunk and reports its full size. I build the colour map with `GifMakeMapObject` from a power-of-two vector, keep the unused entries black as before, and hold the map in a `unique_ptr` with a deleter that calls `GifFreeMapObject`. I call `EGifSetGifVersion(gif, true)` so the file is marked 89a, because the graphics control extension needs it. I write the screen descriptor with the global map. When `transparentIndex` is non-negative, I fill a `GraphicsControlBlock` and let `EGifGCBToExtension` produce the four bytes, so the extension packing is no longer hand-rolled. The image goes out non-interlaced with no local map, one row at a time through `EGifPutLine`. That call takes a non-const pointer, so `pixels` can no longer be const.

For error handling I carry a `written` flag through each step and stop at the first failure. I still always call `EGifCloseFile`, because it releases the handle, and any failure in any step returns an empty array. The existing guards stay: a null image, or one wider or taller than 0xffff, returns empty before giflib is touched. The explicit floor of 2 on the minimum code size goes away. I'm counting on giflib to apply that floor for a two-colour table, and a one-bit table is exactly what a test should exercise.

I also move `writeRunePictures` next to the encoder. Right now the rune drawing code includes the GIF writer only for this loop. Putting the loop in the GIF code reverses that dependency cleanly: the drawing code no longer needs `QDir`, `QSaveFile` or the writer header. The loop still creates the folder, writes both scales for each rune through `QSaveFile`, and throws `std::runtime_error` naming the path and reason. Several other sources switch their include from the rune header to the GIF writer header. The declaration and its doc comment have to move into that header too, and the build needs to link giflib, which still needs a look in the build files.

I considered keeping the hand-written encoder and only adding tests. The library already solves the exact bug class I'm worried about, so it is the better trade. I did not look further at Qt's own image writers, because I'd expect GIF writing to be missing from them.

Tests should decode the output, through giflib's decoder or Qt's GIF reader if that plugin is present. They should check that size, palette and every pixel index round-trip. I want cases for one colour, two colours, a palette that is not a power of two, a transparent image (the extension carries the right index) and an opaque one (no extension). An image large enough to force a dictionary reset belongs in the set, along with oversized and null inputs returning empty. For `writeRunePictures`, a test should check that every expected file appears in a fresh temporary folder and that an unwritable location throws.